Lists in the uninstall log ("Error" and "Errortext", the recorded files and others) can be written by more than one route. Some steps, such as the H2 database service steps, open the log file themselves, read a list, add to it and write it back, apart from the log the installation run keeps. Parallel lists can then be written separately, and those writes can conflict with the run's log. The run's install log should be the only writer of these lists. A failed service step should add its item and reason as one pair. Reading older and current logs must keep working.

Today this file has three public writers for uninstall log lists. WriteUninstallLogList replaces a single list. If the log's ULogVersion is below 2, it first reads every other counted list of the older numbered form, then stamps version 2 and rewrites them all in the current form. WriteUninstallLogLists writes several lists in one caching batch. AppendToUninstallLogLists reads every list before the first write, because a write turns an older log into the new form. It then merges in the new items, with optional uniqueness, and writes the result. Private helpers do the storage work. OlderLogListNames finds the counted elements. LostInTheFile and LogListValue escape control characters, the non-characters, lone surrogates and blanks at the value's ends as "#" plus four hex digits. WriteListItems sets the Count attribute and the Values text.

The trouble is that any step can reach the file directly. recordServiceFailure in the H2 service code builds its own TOrlConfigXML and opens the log by path. It reads "Error" and "Errortext" and then calls WriteUninstallLogList twice. That is two separate file writes for what is one pair, and they happen beside whatever log the run already holds. If the run's log writes later from its own state, it can overwrite these entries, or the two lists can fall out of step.

I want one writer, so I am removing the writers from this module instead of keeping them as wrappers. As long as they stay public, a step can bypass the run's log again. The header will say the lists are written by the install log (inst_InstallLog.h) alone. ReadUninstallLogList stays, with its handling of version-2 values and older numbered F0… values. WriteUninstallLogValue also stays. The escaping and older-log migration go away from here with the writers. I still need to check that the install log's writer keeps the same behaviour. That means escaping characters the file drops or truncates on, protecting blanks at the ends from the reader's trim, and carrying every older numbered list into the new form when it first writes. Otherwise lists in an older log become unreadable.

Most of the edge cases come from that storage work. A NUL inside a refused archive name would end the value and cut the list. Lone high or low surrogates and U+FFFE/U+FFFF must survive the round trip. A leading or trailing space would be trimmed away. Parallel lists must be appended together so that row i of "Error" matches row i of "Errortext".

The callers change with this. recordServiceFailure takes a TInstallLog& and appends the item and reason as one row through AppendRows. recordingFailures, RemoveH2ServiceStep and UpdateH2ServiceStep take the log and pass it on. The RecordInUninstallLog call inside UpdateH2ServiceStep gets the log instead of the folder. The include switches from inst_UninstallLog.h to inst_InstallLog.h. The callers of the two service steps need updating too, and I should look for other uses of the three removed functions across the project. In this file, ListKey is still used by the reader. JoinListItems and the includes the writers needed may now be unused, so they should be checked.

The tests for the removed writers go. Their coverage should move to the install log's tests. One case should write a list twice and check that the second write replaces the first and that the file begins with the XML declaration. Another should round-trip the awkward character set and check that Count matches the number of items and that the file has no raw control characters. A third should append to an older version-1 log, keeping the numbered items first, leaving out known items only when asked. Another case should check that a failed service step lands as one matching row in "Error" and "Errortext".